Today, opening a source has each consumer walk its frames on its own. The preview feed builds a private frame index on a thread of its own, and the overview strip probably makes yet another pass. The same file is read from start to end several times at the same time, and nothing they learn is shared. The wanted outcome is one walk of the opened source whose checkpoints the preview uses to find where a run starts. A preview run that starts beyond what that walk has reached should still wait on the decoding thread, never on the user interface's thread. Closing the preview must not hang on that wait.

Right now PreviewFeed takes a ScanSource and owns a FrameIndex. Its constructor opens the PartDecoder and reads the GaplessSource. It then starts an indexer_ thread running index_.Build() next to the decoder_ thread. RunOnce and RunExact ask index_.Before or index_.BeforeFrame for a starting point, which may block until the indexer gets that far. The destructor calls index_.Stop() and joins both threads. So each feed walks the file itself, and nobody else can use what it walks.

I want the feed to take a shared SourceWalk instead. The session owns the one walk of the source, and the overview strip gets the same pointer. The feed opens its decoder and reads the gapless info from walk_->Source(). Starting points come from walk_->Checkpoints(). The indexer_ thread and FrameIndex go away completely.

The catch is the wait. The feed no longer owns the walk, so it can't stop the walk on teardown the way it stopped its own index. The walk may also outlive the feed. So the waits on the checkpoints take a stop predicate. I add an atomic quitting_ beside the mutex-guarded quit_ and set it in the destructor before notify_all. The predicate reads that flag, so a Before or BeforeFrame blocked in the decoding thread returns and the join can finish. Because that returned point may be meaningless, RunOnce and RunExact must check quitting_ right after the wait and return before Begin or BeginFrames.

Callers change with this. SinkMediaPlayer passes session.Walk. The exact-cut test wraps its ScanSource in make_shared<SourceWalk>. I also need to check how Checkpoints behaves before anyone runs the walk.

Tests should pin down two things. First, the walk's checkpoints equal the states a FrameWalk from the first frame passes at every kStride-th frame. Second, previews that start from those checkpoints still read exactly the frames the split writes.